After a goods sale is saved, the receipt content is only assembled inside printing. A test cannot check what the receipt will say: shop, lines, member balance, customer and amounts. The card number printed should also match the form used for the balance lookup.

Today printReceipt does everything in one place. It runs the shop query on 小票, the lines query on 商品销售记录 for the sale number, and the balance lookup on 会员信息. It fills in the customer fields and amounts from the window's edits, then hands the result straight to PrintReceipt. The only way to see the result is the preview, which shows rendered output and not the fields. I want a const member that returns the filled GoodsSaleReceipt and lets SqlError propagate. printReceipt keeps its try/catch and its "已保存，但小票无法打印" message, so user-facing behaviour stays the same. This means a forward declaration in the header.

While doing this, I'll set r.card through cardText, as the balance query already does, so the printed card matches the looked-up one. The test should call the new member from the print question's shown-callback, while the sale is committed but before the form clears. It should pin the sale number, shop and tail, line count, names and quantities, customer fields, total, discount and paid, post-sale balance, and operator.